The report, listing and other run files written to a path are truncated in place. A failed or interrupted write can leave a partial file and destroy what it held before. Only the JSON output is written whole or not at all. Every path writer should behave that way, and its errors should say why the write failed. It should also still work through symbolic links and when the path is a device such as /dev/null or a pipe.

Today writeRunFile(path) opens an ofstream with trunc, writes the text, and throws a bare "cannot write the file" when the stream goes bad. The old contents are lost before anything is known to have worked. writeJson already does the careful thing with a private routine: a temporary file beside the target opened O_EXCL, a full write loop, close, rename, unlink on failure, and an error message that includes the reason. I want one shared helper, probably in run/RunFiles, that returns an errno. Both writers would call it and throw WriteError with the generic_category message.

Copying the JSON code into the other writer would leave two copies to keep in step, and it has gaps. Renaming over a symlink replaces the link instead of the file it names. The new file gets default permissions rather than the old file's. Renaming over /dev/full or a pipe breaks them. So the helper must resolve a link to its target and keep the target's mode. A path that exists but is not a regular file should be written directly. The header comments change to describe this once and point writeJson at it.

Tests should pin several behaviours. A link to an existing file and a dangling link both have their targets written, and the link stays a link. A 0640 mode survives. No temporary files are left over. /dev/full reports "No space left on device", and writing to /dev/stdout through a pipe delivers the document.